The CLI's messages for bad option values are hard to act on. A malformed time for --start or --length gets the answer "wants seconds or hh:mm:ss[.fff]", which is notation rather than something a user can copy. The number errors say "wants", which reads oddly. An unknown option is echoed bare, so it runs into the surrounding text. The messages should say an option "takes" a whole number in the given range. Time errors should show real examples: 75, 1:15 or 00:01:15.5. An unknown option should be named in quotes, the way bad values already are.

Right now, when convert gets a bad number value the refusal reads like "--bitrate wants a whole number from 1000 to 10000000, not "128k"". The --volume range is 1 to 5000, and a --jobs followed by a file name instead of a number gets "--jobs wants a whole number". Time values fall back to "wants seconds or hh:mm:ss[.fff]". That describes the grammar, but it doesn't make clear that a plain 75 or a short 1:15 is accepted. The probe command's unknown-option message prints the option unquoted, as "unknown option --verbose". That is inconsistent with the value errors, which already quote the offending text. These strings are probably built in a shared option-parsing helper, so I'll look there first rather than patching each command.

For numbers I'm only changing the verb to "takes" and leaving the ranges and the quoted bad value alone. For times I want concrete examples covering all three accepted forms: bare seconds (75), minutes:seconds (1:15) and full hh:mm:ss with a fraction (00:01:15.5). The first two mean the same moment and the third is half a second later, so a user can pick whichever is convenient. I still need to check that the parser really accepts the two-part 1:15 form, because the message must not promise something it rejects. In the unknown-option message I'll wrap the name in double quotes so it matches the "not "…"" style. I'm leaving other messages alone for now, such as "--option wants NAME=VALUE", "no files to convert" and the --join limits. Any docs or help text that quote the old wording probably need the same update.

The tests match error text by substring, so the expectations in ConvertCommand.WrongUsageIsRefusedWithItsReason and CliHelp must follow the new wording. They should keep pinning the quoted bad value, e.g. "1:75" for --length and "soon" for --start, and check the quoted "--verbose" together with exit status 2.